When the measurement writer goes away, whether it ends normally or is killed, readers such as dashview keep reading its last stored values from the shared block as if they were live. A block whose writer is gone should read exactly like having no block at all, so stale data is never shown as a measurement.

Today, in MeassureModeNone, the TMeassure thread stores a few status words and then ends by itself. A reader attached afterwards still gets them: echInternalInputStatus reads 32 and echGPSValid reads 257. The reader trusts the block's contents without asking whether any writer is still behind them. The writer count in the header does not answer that question either. A killed writer leaves its count behind, and a peer that merely holds a mapping is not necessarily writing. So the reader probably needs a way to tell that a writer is actually alive, with a mapping able to mark or unmark itself as a writer, rather than relying on the count or on how many mappings are open.

Once no writer is alive, attaching should report zero slots and every channel should read as no measurement. Edge cases include a writer killed while another reader still holds the block, and a zero-length object sitting under the block's name, which should be replaced by a sound block. Other tests that write raw blocks by hand probably need to keep their mapping open as the live writer, and the expectations for stale counts need a look. This test should pin down that after the thread exits, echInternalInputStatus and echGPSValid both report type 999, MeasAttachment().slots is 0, and "Server exit" is still printed.